The socket layer has no way to unblock a thread that is stuck in a call on a connection, and no way to learn from the kernel whether a TCP connection has gone quiet. Code above it needs both: to break off a connection from another thread, and to spot connections that have carried no data for a long time. It should also be able to tell when a socket number has been closed and reused.

Today this POSIX socket layer can close a socket, shut down the sending side and set linger, but it cannot shut down both directions. Closing a descriptor does not reliably wake a thread blocked on it, and the number can be reused at once. Shutting down both directions does make a blocked call return, so I'll wrap shutdown with SHUT_RDWR and report only whether it returned 0. For idle detection I'd rather ask the kernel than keep my own timestamps around every read and write. On Linux, TCP_INFO gives tcpi_last_data_sent and tcpi_last_data_recv in milliseconds, which I can hand back as they are. This needs netinet/tcp.h. Other platforms will probably need their own version or one that always returns false; that still needs a look.

Because a socket number gets reused, callers need an identity to compare between samples. I'll use the inode from fstat, and only when S_ISSOCK holds. It is 0 when the number is not open or not a socket. lastTraffic fills in the identity first, even when it then fails, so callers see 0 for a dead number. It returns false when there is no identity or getsockopt fails, for example on a non-TCP socket. The header declarations have to match. Tests should check that a socket's identity stays the same while it is open and is 0 after close. They should check that lastTraffic fails on a UDP socket and that its elapsed times grow on an idle connected pair. They should also check that shutdownBoth wakes a blocked recv in another thread.